When a user asks to play a camera that already sits in a grid cell which is showing a play failure, the app only reports that the device is already playing. The camera stays broken until a retry happens. Reopening a failed camera should restart it in that cell at once.

Today AttachDeviceAsync checks FindVideoLiveWindow first. If the device has any cell, it emits signalDeviceAlreadyPlayInIndex and returns, whatever that cell's state is. A cell that ended up in PLAY_STATUS_ERROR therefore blocks the user's explicit request. The cell then just waits for the retry timer, and that pause now doubles with each failure up to the longest pause. So I check GetLivePlayState(playIndex). Only a cell that is not in error keeps the old "already playing" answer. For an error cell I call cancelReplay(playIndex), which stops the pending retry timer and clears the replay entry and failure count. Then I set index to playIndex, so the normal attach path replays in place rather than opening a second cell for the same device.

The second guard was the check for an occupied cell at the target index while some cell also holds the device. It can only matter when the first lookup failed, so it becomes an else-if with unchanged behaviour. One thing I have not traced: cancelReplay does not clear an in-flight cloud lookup in m_retryLookups. The answer for that lookup may still arrive after the manual restart, and that path needs a look. A test should put a cell into error and attach the same device again. It should check that the play starts in that cell, that no retry timer is left pending, and that a healthy cell still gets only the already-playing signal.